When a package file stores one of the standard containers more than once, loading binds only one copy. The items in the other copies are silently ignored, and saving would lose them. Loading should read all copies as one container, keep every item, and report the merge as a warning.

Right now LoadPackage creates the standard containers and then calls BindChildren on each one. Each container is tied to a single element, c->Element(). If the root also holds further elements with the same XmlElementName, nothing looks at them. Their items never get bound, and on save they are probably dropped. The fix belongs before BindChildren. I collect the root's children under the container's element name. When there is more than one and the first is the container's own element, I fold the rest into it with MergeDuplicateElements, the same helper BindChildren now uses for reused children. I skip containers that have no element. I also require copies[0] to be the bound element, so I never merge into an element the container isn't attached to.

Merging the elements is better than binding each copy as its own container, because nothing would ever consult a second container. MergeDuplicateElements moves item elements across. Other content is kept only where the first element lacks a child or attribute of that name, and the whole merge is reported as a warning. A test should load a file with a duplicated container and check three things: the items from both copies are present, exactly one container element remains, and a load warning is recorded.